The player screen gets only a bare text string when playback fails. To decide what to do, it would have to guess from the wording whether the address could not be opened, the stream broke off, or only the audio output failed. That is fragile, and the text is libmpv's own, meant for logs. Also, setting a native player option reports success even when libmpv rejects the name or value, so the caller cannot log which options this libmpv ignored. I want failures tagged by category, and option results that say whether they were applied and why not.

Right now `MpvPlayer::reportError` takes one string, masks secrets in it and queues it as an `Outgoing` entry whose `QVariant` value becomes the argument of the `error(QString)` signal. There are three kinds of failure. A failed `loadfile` in `issueLoad` ends up here. So does the error branch of `finishEndFile`, where the text is built from `m_lastStreamError` or `m_lastOtherError` plus libmpv's reason. The third path is `reportAudioError`, which fires once per file. A listener can tell these apart only by searching the message, and the existing tests in fact split audio errors from the rest by looking for "audio" in the text. `setNativeProperty` discards the return code of `mpv_set_property_string` and returns true whenever an instance exists.

I plan to move both pieces of information into types on the shared media player interface. `PlayerError` carries a `Kind` of Network, Audio or Other along with the masked message. `NativePropertyResult` carries a status of Applied, Rejected or NoInstance, libmpv's code, and the error text. I prefer a structured error over extra signals per category. One ordered event stream keeps the guarantee in `post`/`flushOutgoing` that events arrive after the causing call and in order. It also keeps the fake player simple. The kind is decided where the failure happens, because only there do we know which path we are on. Rejected is a separate state, not a failure. The interface already promises that a rejected option does not fail the call, since callers pass one list meant for several libmpv versions. For that reason `failed()` stays true only for NoInstance.

Choosing the kind needs some thought. A failed `loadfile` is a network error: the address could not be handed to the player. Audio failures go through `reportAudioError`, so that path tags them Audio. In `finishEndFile`, any recorded stream error points to the network side. With no stream error, libmpv's `MPV_ERROR_LOADING_FAILED` still means the address could not be opened, so that also counts as Network. Everything else is Other. The message text stays the same except in `issueLoad`. That call site used to mask its text before `reportError` masked it again, so I drop the outer `maskSecrets` there and let `reportError` do it once.

Mechanically, `Outgoing` gains a `PlayerError` field and `post` takes it as an optional third argument. The Error case in `flushOutgoing` emits `out.error` rather than converting the variant to a string. The signal type has to go through Qt's meta-type system for queued use, so the header declares it with `Q_DECLARE_METATYPE`. For a released player or a null handle, `setNativeProperty` returns NoInstance with `MPV_ERROR_UNINITIALIZED`. A negative code returns Rejected with `mpv_error_string`. Otherwise it returns Applied with the code.

Other code has to follow. The fake player's `setNativeProperty` and `fail` must produce the new types, and the fake needs a way to simulate rejected names. Every connection to `error` in the player screen needs a look, because those slots took a string and now have to branch on kind. Callers that treated the bool result as success will probably need to check `failed()` and log Rejected entries.

The tests should pin several things. An unknown property such as `buffer-size` comes back Rejected with `MPV_ERROR_PROPERTY_NOT_FOUND` and its libmpv text, and `failed()` is false. A bad value leaves `cache-secs` unchanged. A valid option is Applied. After `release()` the result is NoInstance. The recorder should log each error's kind in the event text and separate audio errors by that kind, not by searching the wording.